The winMM playback test is unreliable as a diagnostic. It expects `getPlayLength()` of the ramp sound to be 22050, but play length is reported in milliseconds, so the expectation uses the wrong unit. Its checks also run while standard output is being captured, so a failure message can end up inside the captured log instead of in the test report. A position check inside the polling loop can also fire many times in one run. I want the test to state the length in milliseconds and to report each failure once, readably, with enough context to see where playback stopped.

Right now `PlaysASoundToItsEndAndReleasesCleanly` plays the in-memory `ramp.wav` and immediately checks `getPlayLength()` against 22050. That number looks like a sample count. Play length is a millisecond value, so the clip's expected length is 500 ms. The 22050 figure probably comes from counting frames at a 44.1 kHz rate. I'm writing `EXPECT_EQ(length, 500)` with a comment that it is in milliseconds, so nobody "fixes" it back.

The bigger problem is where the assertions run. The test holds a `StdoutCapture` from before the engine is created until `log.take()`. Any EXPECT that fails before that point writes its message to a stdout that is being captured. The message then lands in `text` rather than in the report. It can also trip the later `find("ould not")` check in confusing ways. The `EXPECT_GE(position, last)` inside the loop is worse, because it can run up to 1000 times and flood the output. So I record plain values during the run: `length`, a `monotonic` flag that stays true only while each position is at least the previous one, `advanced`, and `finished`, captured before `decRef`. After `log.take()` I assert on all of them. For the finished check I add `last` to the message, so a timeout shows how far playback got.

I'm keeping the `ASSERT_NE(sound, nullptr)` where it is. It has to stop the test before anything dereferences the sound, and a null sound is rare enough to accept. The loop's bounds, the 10 ms sleep and the log-text expectations stay the same. Taking `isFinished()` before releasing the sound matters, because afterwards the pointer must not be touched.

The device-list test needs only reformatting of two long `createDravonDeviceOnOutput` calls. The helper source gets a matching reflow of `currentThreadPriority`, and neither changes behaviour. What the test should pin down is that a 500 ms clip reports 500, that positions never go backwards and do move past zero, that the sound finishes within the polling budget, and that the log shows the winMM driver with no "Could not" errors.